The value-table code has drifted out of its house style, and it needs a tidy-up with no change in behaviour. Some definitions are wrapped differently from their declarations or run past the line width. A few comments are stale or sit above the wrong functions, and an include is no longer used. The rarely taken failure path should also be marked as such for the compiler. The aim is to keep the code easy to read and the formatter checks clean.

In this file the definition of asn1dataTableValueFailed wraps its parameters with a continuation indent that does not line up with the opening parenthesis. Its break also differs from the declaration in the header. The signature of asn1dataXerObjectValue::begin has a line, the one carrying MakeRecord, that runs past the width the rest of the code keeps to. I re-wrap both so the parameters align under the parenthesis, and the failure helper then matches its declaration. I also drop the bare "// asn1dataXerObjectValue" banner and the description above begin. Before deleting that description, I need to check that the declaration still says what the returned handler reads, what `object` is, and when null comes back, so the explanation is not lost. Nothing in these bodies changes.

Elsewhere, in another file, the unused <algorithm> include goes. In the handler class, the comment about collected texts currently sits above useOwnOpenTypes and releaseOpenTypes. I move it down to the inline-text helpers it actually describes, and give the open-type pair a short note of its own. The header gains a pointer to where the non-template code lives. Since asn1dataTableValueFailed only runs on failure, I mark its declaration cold, guarded by __GNUC__ so other compilers see the plain declaration. A test only needs to confirm the build is clean and the existing decode and failure-path tests behave as before.